The simulated DEVICE SETTING grid test alters the stored settings of every unit it walks through, so it never covers the ordinary case: a unit whose stored settings already equal the factory ones. The DEFAULT/CANCEL check also cannot tell when the factory and stored rows happen to be identical, so it may pass without proving anything. I want most models to keep their factory settings and only a few, including the two screenshot cases, to have changed ones. For those few, DEFAULT must visibly change the grid and CANCEL must restore it.

Right now each `Case` in `EachFamilyShowsTheRowsOfTheVariantItsUnitReports` builds a simulated unit, and `ChangeStoredSettings` is called on it unconditionally before `WalkToDeviceSetting`. After the grid is compared against the rows built from what the unit reported, every case that is not `emptyGrid` clicks `IDC_DS_DEFAULT`. It then expects the rows built from a factory copy (`CopyWithFactoryDefaults` plus `ApplyModelDefaults`), clicks `IDC_DS_CANCEL`, and expects `stored` again. The file's header comment even states as fact that the stored settings differ from the factory's.

That leaves two gaps. First, a unit reporting factory settings is the common real situation, and no case exercises it, so a bug that only shows when nothing was changed would slip through. Second, the DEFAULT comparison only checks that the grid equals `expected(factory)`. If `ChangeStoredSettings` happened to leave some model's visible rows unchanged, the click would change nothing and the check would still pass. The empty-grid model 0x6A01 also has its settings changed for no purpose, since nothing is laid out for it.

I'll give `Case` a `changedSettings` flag and call `ChangeStoredSettings` only when it is set. The DEFAULT/CANCEL block will be keyed on that flag instead of on `!emptyGrid`. Running DEFAULT on an unchanged unit would just compare identical rows, so that check adds nothing there. To keep the table readable I'll give `changedSettings`, `emptyGrid` and `screenshot` default member initializers. Most rows can then stop after the language, and only the ones that deviate spell out the trailing fields. Aggregate initialization with default member initializers needs C++14 or later, which I should confirm the test target builds with. Because `changedSettings` sits before `emptyGrid`, 0x6A01 has to write `false, true` explicitly. The two screenshot rows have to write `true, false` before the file name. I'm not changing the field order, because the flag reads most naturally next to the others.

I'll choose the changed cases so they spread over different kinds of unit. 0x4210 (hardware variant, English screenshot) and 0x5510 (Japanese screenshot) are in, so both screenshots show non-factory values taken before DEFAULT is pressed. 0x3211 covers six setting words with partner speakers, 0x5596 a plain default model, and 0x6811 a language variant. 0x6A01 keeps factory settings and stays marked as an empty grid. I'll rename its label to say it lays out no rows, and tidy the 0x3211 label, so a failing `SCOPED_TRACE` is self-explanatory. A short comment above the table will say what the cases are meant to cover.

Inside the DEFAULT check I'll capture `Shown()` once and compare it twice. It must equal `expected(factory)`, and it must differ from `stored` via `EXPECT_NE`. That second assertion is what makes the flag honest. If `ChangeStoredSettings` ever stops producing a visible difference for one of the flagged models, the test fails instead of passing vacuously. The CANCEL expectation stays as it is. The header comment will change to say the stored settings may differ, and that DEFAULT and CANCEL are then checked.

The test should then pin down three things. Unchanged units show exactly the rows for their reported variant. Changed units show their stored rows first, factory rows after DEFAULT that are genuinely different, and the stored rows again after CANCEL. The empty-grid model shows nothing and skips the button checks. I'll need to check whether `ChangeStoredSettings` is used by any other test before deciding whether it still needs the model argument.